Flashing the boot image through the running application's relay leaves gaps and sameness in the log. Over USB, the line that shows the start address bytes before they are sent is never written. It appears only on the serial path. Every relayed reply is also logged as a bare "response". That makes it impossible to tell which step a logged reply belongs to, especially when the start address is sent a second time. The log should show the start address line on both transports, and it should label the reply to the repeated address send so support can follow the flashing sequence.

Today `sendRelay` builds the relay command and writes it either as a USB report or over serial. It reads the reply and always logs it as "<prefix>response = <hex>". The acknowledgement is checked at byte 10 for USB and byte 6 for serial. In `writeBootThroughRelay`, the "Send start Address command" line is guarded by `if (!usb)`, so USB runs skip it. The address array `a` is then relayed twice: first as the erase start address, and after an intermediate step as the program start address. Both replies come out under the same word. Reading a USB log, you can't see the address going out, and you can't match a reply to its step.

I'll give `sendRelay` a `label` parameter and use it in place of the fixed word in both log calls. Its default in the declaration is "response", so every existing caller keeps exactly today's text and only the repeated address send changes. That call passes "Send Start Address command again, response" for USB and "send the address again, response" for serial. The wording differs by transport, which matches how each path describes the step. I'll also drop the `!usb` guard so the start address line is logged on both transports.

Passing the label in is cleaner than adding a separate log call after `sendRelay` returns. That would repeat the reply dump and make the generic "response" line redundant. The header comment for `sendRelay` should describe the new argument. A test should capture the log for a USB and a serial relay flash. It should check three things: the start address line appears in both runs, the second address reply carries its transport-specific label, and the other relayed replies still read "<prefix>response = …".